The file screen has no way to show the recently opened files, clear that list, or show basic facts about the open workbook. A loaded workbook that carries macros also shows no notice the user can dismiss. The front end needs all of these over the bridge.

The bridge in BridgeApi::addSessionMethods already gives the front end session calls such as dismissPivotNotice, answer and the draft notifications. It has nothing for the file screen. The session side now has dismissMacroNotice, recentFiles (read from the store on each call), clearRecentFiles and workbookInfoJson, and the macro notice rides in stateJson. What is missing is the wiring. I follow the existing pattern. Fire-and-forget actions (dismissMacroNotice, clearRecentFiles) go through notify, like dismissPivotNotice. Calls that return data (recentFiles, info) go through add and return a json::value.

For the recent list I map each RecentFile to an object with name and openedAt. I build a plain array rather than adding a JSON conversion on the struct, to keep this layer thin. workbookInfoJson already returns an object with documentName, sheets, cells and memoryCount, with sheets and cells zero when there is no workbook, so I pass it through as is. The session tests cover the behaviour. A bridge-level check that the names and shapes reach the front end would still be worth adding.